In the chart-of-accounts dialog, the three print buttons "チェック表印刷", "科目印刷" and "補助科目印刷" are always disabled and do nothing. Users cannot preview or print the account list, the fund-statement lines, the sub-account list or the account-to-fund link check table. The buttons should produce those lists. "科目印刷" should follow the tab that is showing. This matters because checking the chart on paper is part of the usual routine.

Right now buildLaterTools only adds placeholder buttons with setEnabled(false). I want the header to declare a private printList(pressed, list) that takes a chartprint::ChartList, plus a ReportPresenter member that defaults to defaultReportPresenter(). Tests can then swap the presenter through a setReportPresenter setter and record the documents without opening a preview. That means including the chartprintouts and reportpreview headers here. The buttons are enabled when the chart is loaded. "科目印刷" chooses Accounts or FundLines from the current tab index, so the user doesn't need a fourth button. printList posts pending edits first, so the list reflects what's on screen. It disables the pressed button while the table is built, to block a second click, and shows a busy cursor. A K9Error goes to the prompter and no preview opens. The button is re-enabled in every case.

The test should click each button and also switch tabs. It should check the four titles, the row counts, the link-check subtitle, that the button is disabled while the presenter runs and enabled afterwards, and that no prompt appears. The opening test no longer expects checkListPrint to be disabled. The same lists are probably worth exposing as a batch chart-list verb too.